Exporting a large embedded archive takes much longer than it should. At the moment, reading documents, digesting them and base64-encoding them all stop while each buffer is copied into the file, and at the end the file's flush to disk waits for gigabytes that have never been sent to the disk. The export should overlap producing its bytes with writing them, and for the embedded export the final flush should find little left to do. The file's contents must not change: same bytes, same CR LF handling, correct digests patched in afterwards, and the first write error still reported.

Today ExportOutput is a single 1 MiB vector on the producer's thread. When a write would overflow it, Flush calls write() from that thread, and a block of at least the buffer's size goes straight to the file. Patch writes with pwrite up to flushed_ and copies any remaining bytes into the buffer. Every byte therefore costs producer time twice, once to encode it and once to wait for the kernel copy. Nothing pushes dirty pages out early, so the durable flush at the end of an embedded export pays for the whole file at once.

My plan is to hand full buffers to a dedicated writer thread. The producer fills current_, and Hand() moves it into a queue along with its file offset, handed_. When no spare is available a fresh buffer is allocated. Once kQueued buffers are waiting, the producer blocks, which limits memory to a few 4 MiB buffers. The writer uses pwrite at each block's own offset, not write() at the file position. That lets a patch become a small block at its own offset in the same FIFO queue. Because the queue is ordered, a patch is always written after the block whose bytes it replaces. Simply enlarging the buffer would not overlap anything, so it does not solve the problem.

Patch must now handle a range that straddles handed_. The part at or beyond handed_ is still in current_ and is overwritten in memory. The part before it is queued as a patch block. Patch blocks never go back into spare_ and never advance inFile_. A pwrite that returns 0 has to be treated as an error, otherwise the loop spins. After the first error the queue is cleared, Hand stops queueing and Patch drops its bytes, so "first error remembered" still holds. error() now takes the lock because the writer sets it. Flush hands over the partial buffer and then waits until the queue is empty and writing_ is false, because a block taken off the queue but still being written counts too. The destructor stops both threads and joins them.

For the disk side, an optional second thread watches inFile_. Each time it has grown by kWriteBackStep, the thread calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. This is only a hint; where it does nothing, the final flush does the work. The thread must stop before the caller closes the descriptor, so Flush sets writeBackDone_ and joins it. Only the embedded export asks for this. The ZIP work folder's index is packed and removed, so pushing it to disk would be wasted I/O.

Other code changes with this. The header needs the new members and has to delete copying. Copying base64 text through run.text and then WriteRaw is an extra memcpy, so I'm adding Reserve/Commit with a kRoom limit. EmbedFile then encodes in blocks of kEncodeBlock, a multiple of 3, straight into the output buffer. A static_assert checks that the encoded size plus four characters for the two bytes a piece may have left over fits in kRoom, which requires MaxEncodedSize to become constexpr. DocumentSource should also advise sequential reading so that input keeps pace. The benchmark probably needs more embedded rounds to show a stable gain.

Tests should check that exported files are byte-for-byte identical to the current output, including across buffer boundaries. They should check that a digest patch straddling handed_ lands correctly in both halves, and that a patch entirely inside already-handed bytes is written after those bytes. They should also check that a failing descriptor makes Flush return false and error() report the errno, and that Position() keeps counting bytes that have not yet reached the file.